The clipboard image tests depend on timing. One checks that the window handles a key while another program's paste of a large picture is still having its PNG made. Another checks that such a paste is refused when the clipboard contents go before the PNG exists. Both assume the PNG is not yet finished when the key or the contents change comes. On a fast or idle machine that is not always true: the first test can then check the wrong thing, and the second quietly skips. Both tests should check what they claim on every machine, every run, and never skip.

This test file already intercepts libpng's png_create_write_struct. The interposer counts each writer in PngWriters and then calls the real function through dlsym(RTLD_NEXT). Nothing slows the writer down, so whether the PNG is still "being made" when the test acts depends only on the scheduler. TheWindowHandlesKeysWhileAnotherProgramPastesALargePicture hopes that a 12-megapixel PNG takes longer to write than it takes the key to arrive. APasteWaitingForThePngIsRefusedWhenTheContentsGo has already given in to the race: when MakingPicture() is false it calls GTEST_SKIP, so on a quick machine it proves nothing. A bigger picture or a sleep would only move the race, not remove it.

Because I already control the start of every PNG writer, I can hold the writer there. I'll add a small gate with Arm, LetGo and Wait, guarded by a mutex and a condition variable, and call Wait from the interposer just before the real create. While the gate is armed, the first writer waits until the test lets it go. Wait then disarms the gate, so later writers in the same test go straight through. The wait needs a give-up limit so that a test which never lets go cannot hang the run forever. I'll use one minute with wait_for. An RAII guard arms the gate for a scope and lets it go on destruction, so an early ASSERT return still releases the writer.

The give-up limit affects ClipboardPng. Its xclip call is wrapped in timeout with a default of 30 seconds. A writer held for up to a minute could then have xclip killed before the gate gives up, and the failure would look like a refused paste. I'll raise the default to 120 seconds, well above the hold, and update the comment to call it a give-up limit rather than an expected time.

In the key test, the guard goes inside the loop over multiple and single requests, before CopyPictureToClipboard. Each copy then gets a fresh hold. The key handler, after it records MakingAtKey and TouchedAtKey, calls LetGo so the PNG can be made and the paste can finish with the copied picture. The main thread's touched-memory check still means what it did before: nothing made the PNG on the main thread between the request and the key.

In the refused-paste test I'll keep the guard in an optional, because the order matters. I read MakingPicture() first, then replace the clipboard with setText, then reset the hold so the background writer can run and end. Only then do I assert that the PNG was still being made, and this becomes an assertion instead of a skip. If I asserted before releasing the hold, a failure would leave the writer stuck until the one-minute limit. The guard's destructor would release it anyway, but releasing first keeps run.get() prompt.

While I'm in this file, the DIB test's async lambda captures pictureBytes along with rows. pictureBytes is probably a constant the lambda can use without capturing it, so I'll check that and drop it from the capture list if so, leaving only rows. The tests should then show three things: MakingAtKey is true on every pass, the refused paste returns status "1" rather than 124, and the pasted picture still equals the copied one.